When Objective-C code in the bridge reads or writes a Perl value, that value can run Perl code: tie methods, get/set magic, or overloaded operators. If that Perl code dies, the error unwinds by longjmp straight through Objective-C frames. Runtime state is then left corrupt, and the caller never learns what went wrong. The wanted behaviour is that a Perl error raised from the runtime side is always caught at the Perl boundary and reaches Objective-C callers as an ordinary NSException named "Perl Error". Its message should say what was being done and give the text of $@.

The private header already has a guard for runtime-side errors. VantlePriv_Guard runs a body, catches a KxErrorInfo and appends it to a Tcl_DString. Nothing covers the opposite direction, where Objective-C code reaches into Perl. Any path that fetches a magical or overloaded SV, such as the tie methods for Vantle::Object or the linked-variable FETCH/STORE I am about to register through a new VantlePriv_BootLinkVar, can call die. Perl's croak longjmps to the nearest JMPENV. That skips every Objective-C frame in between, with no @finally blocks run and no autorelease or lock cleanup.

I want one C entry point, VantlePriv_RunTrapped. It takes a plain function pointer and a context, runs the call under G_EVAL in its own ENTER/SAVETMPS scope, and returns 1 or 0 depending on whether Perl died. The error is left in $@. A second function, VantlePriv_RaisePerlError, is declared noreturn and turns $@ into an NSException whose reason is "<doing>: <text of $@>". It must be called only after the Perl frame is closed, so the exception never crosses a Perl frame either. That keeps the two unwinding mechanisms strictly apart. I keep the interface C-compatible inside the extern "C" block and put the conveniences in the C++ part below it. VantlePriv_Trapped adapts a lambda through a templated trampoline. VantlePriv_OnValue skips the trap altogether when VantlePriv_NeedsTrap says reading the SV cannot run Perl code. Plain SVs are the common case, and paying for a G_EVAL frame on every conversion would be wasteful.

There is one constraint to document. The lambda body is left by longjmp, so it must hold nothing with a destructor. No RAII objects and no C++ temporaries with non-trivial destructors may live inside it. NeedsTrap has to be conservative. It must report true for get/set magic, tied values, and references to blessed objects whose class has overloading, and that likely includes references whose referent carries magic.

The existing conversion and tie code then has to route value access through OnValue or Trapped wherever it runs outside a Perl call, and the new LinkVar boot function needs wiring into the boot sub. Tests should tie a scalar whose FETCH dies and read it from Objective-C. They should check that an NSException named "Perl Error" is raised, that its reason includes both the doing text and the die message, and that the interpreter stays usable afterwards. Overloaded stringification that dies needs the same check. Plain values should still convert correctly.